The benchmark sources each carry their own copy of the same median helper, and two of them also repeat the same stub selection of the room "hall". The copies can drift apart. Each benchmark should get these from one shared place in the common benchmark header.

Today six benchmark files each define an identical Median that sorts a copied vector and takes the element at size/2. Two of them also define the same BenchSelection, an ObjectSelection that always reports "hall" under parent "world" and ignores WriteSearch. The shared header already holds small inline helpers like Seconds, so I am moving both into it. Median becomes inline so several translation units can include it without duplicate symbols. BenchSelection is a class defined in the header, so that part is fine as it is. The header now has to include widgets/windowlinks.h for ObjectSelection, plus <algorithm> and <vector>.

The copies all sat inside anonymous namespaces. I have to delete every one of them, otherwise a local Median would be ambiguous with the header's. I also need to check that each benchmark including the header can build with the widgets include. Median keeps its behaviour, including the upper-middle pick for even counts and undefined behaviour on an empty vector. The run counts visible in two of the files, 9 and 15, are odd, so those are unaffected. The benchmark outputs should come out unchanged, and that is enough to confirm the move.